The edit control's caret never blinks. While the control has the focus, the caret is drawn as a solid bar in every frame. Real desktop edit controls blink the caret at the system rate, and many programs expect that. Wanted: the caret blinks at the desktop's rate while the edit is focused. When a key is pressed or the caret moves, the caret shows at once, even if it lands where it already was. Once the focus leaves, the caret disappears and stays gone.

Right now Paint draws the caret bar whenever data.focused is set, so a focused edit always shows the caret. I want a phase flag on EditData, caretOn, that starts true. Paint then draws the bar only when both focused and caretOn hold. A window timer on the control flips the phase every half period and invalidates the control. The half period comes from GetCaretBlinkTime. This platform lacks that function today, so it has to be added to the user layer, declared in the header, and exported next to GetDoubleClickTime, returning the common 530 ms. A helper, RestartBlink, turns the caret on, repaints if it was off, and re-arms the timer. It does nothing when the control is unfocused, so keys reaching an edit without the focus cannot restart the blinking.

Key handling, typing and caret moves call RestartBlink. I call it even when a key such as Home leaves the caret where it was, so the user still sees feedback. Gaining the focus should restart the blink. Losing it should kill the timer, and Paint's focused check already hides the caret. I still need to look at where WM_TIMER, WM_SETFOCUS and WM_KILLFOCUS are handled. The test drives the clock by whole half periods and compares captures. It checks that the image alternates on and off, that Home brings the caret back at once, and that after focus moves to the host the image stays the same over several more periods.